Today the svn password travels on the command line, where any local program can read it. It should be handed to svn on standard input instead. Separately, svn error messages written in the machine's ANSI code page show up garbled when a command fails, so they should be readable in the reported error.

Right now runCommandWithProgress only takes a context, a program, its arguments, a redact flag, a time-out, a logger and two output observers. The child's standard input always comes from NUL, so the only way to give svn a password is as an argument. Redaction hides it from our log, but not from the process list. When a command fails, the raw stdoutBytes and stderrBytes go into NewProgramFailure and into the trimmed output text. svn.exe writes to a pipe in the ANSI code page, so accented text such as a French server message arrives as non-UTF-8 bytes.

I'll add a trailing defaulted std::string_view standardInput parameter and pass it straight into process::RunOptions. Being a view, it keeps the secret in the caller's buffer, and it is never logged. An empty value keeps the old behaviour of reading from NUL. On failure only, I'll convert both streams with codepage::ToUTF8 from AnsiCodePage(), falling back to the raw bytes if the conversion fails. Successful stdout stays untouched, because callers may ask svn for XML or UTF-8 output. Tests should check that the input reaches the child, that it stays out of the logged command line, and that an ANSI-encoded failure message comes back as correct UTF-8.